The VGA centring parameterised tests appear in test output only by index (SyncStarts/VgaCentring/...0, 1, 2). When one fails, you cannot tell which sync-start value broke without counting through the list. Each case should carry a readable name showing its sync-start value in hex.

Right now `INSTANTIATE_TEST_SUITE_P(SyncStarts, VgaCentring, ...)` passes only the values, so googletest numbers the five CentringCase entries by position. The same change is going across the other parameterised suites in the project, most using a shared `testing_support::hexName` helper from `support/param_names.h`. I'll follow that pattern here. I'll include the header and add a name generator lambda that returns "SyncStart" plus `hexName(info.param.syncStart)`. That uses the default width, as the other byte-sized parameters do. I'm not putting the expected shift in the name. Negative values such as -64 would need signed formatting, and the sync start alone is enough to identify each case.

The edge case to check is uniqueness and validity. googletest rejects duplicate names and names with characters other than letters, digits and underscores. The five sync starts (0x54, 0x55, 0x4F, 0x5A, 0x62) are all distinct, and hex digits plus letters are valid identifier characters. No test logic changes. The only check needed is that the suite still builds and runs under the new names.